When several table cells are set at once, the resulting undo step's name lists every field and entry touched, even where the stored value ends up the same as before. The name should count only the fields and entries that actually change, so it stays accurate.

In OrbTableModel::setMany, each cell maps to a field f and entry number n. I read the record r from entry(after, n), store the typed text with StoreFieldText, and read back `stored`. If the stored value differs from what was typed, I may add a note, capped at 3 notes. Then I write the record back with entry.set. After that, every cell adds its field name to `fields` and its entry number to `entries`, and the step's name is probably built from those. So retyping an identical value, or typing something that stores as what was already there, still shows up in the name.

My fix is to capture `was = FieldText(r, f)` before storing and to skip adding to `fields` and `entries` when `stored == was`. I compare stored text, not typed text, so width truncation that lands on the old value still counts as "no change". The note about stored-vs-typed is still recorded, and the record is still written back. I need to check what happens when every cell is unchanged and both lists end up empty, since the naming code or the empty-step handling may need to cope with that. A test should set many cells where some keep their value and assert that the name lists only the changed fields and entries.